In the file explorer tree, scene files show a small script button. It either creates a script for the scene or opens the script the scene already links to. Hovering over it explains nothing, so users cannot tell which of the two a click will do, or which script it would open. The button should show a tooltip that says what clicking it does and names the linked script file. Hovering elsewhere on the row should show no tooltip.

The tree view already draws the script button and handles clicks on it in mouseReleaseEvent. It finds the button with scriptButtonRect on the row's visualRect, checks isSceneFile, and uses readSceneScriptPath to decide between addScript and opening the script. Nothing reacts to hover. I'll override viewportEvent and catch QEvent::ToolTip there. Tooltip events are delivered to the viewport, not to the view itself, so handling them in the view's own event() would miss them. I'll work out the text in a separate public const method, scriptButtonToolTip(pos), that uses the same checks the click path does: a valid index, a file model, not a directory, a scene file, and a position inside the button rect. Keeping it separate lets a test ask for the text directly, without hovering and timing a real tooltip.

When the method returns an empty string I hide any tooltip that is showing and still consume the event. That way a stale tip doesn't stay up after the pointer leaves the button. For a scene without a script the text is "Create a script for this scene". For a scene with one it is "Open the scene's script, " followed by the script's file name. The test should check both texts at the button's centre, and check that the row's centre returns an empty string.